Each fixed-size DCT-III and DST-III kernel, from the power-of-two sizes through the odd, twice-odd, prime-factor and composite sizes, probably builds its own precomputed state whenever a plan asks for it. Plans that reuse a size then repeat that setup work and hold duplicate tables. I want every instantiated kernel, for both float and double, to be built once per element type and shared by every plan that uses it. The set of explicit instantiations must stay identical, and the header and its source files must still declare and define matching sets.

Today this header lists every DCT-III and DST-III kernel it instantiates in a small family of macros: power-of-two, odd, twice-odd, prime-factor, composite and DST-III. VELTA_DCT3_KERNEL_GROUPS strings them together, and it is expanded with extern for float and double. The sources presumably expand the same groups with an empty prefix, so each group gets its own file and compile times stay separate. Each entry is a bare explicit class instantiation, prefix template class Dct3Kernel<T, N>, and nothing more. A kernel of a given size has no single shared object, so any caching has to be wired up by hand for each kernel.

What I want is for every listed kernel to come with a cached, shared instance per element type. That is the same move I am making in the DCT-II and DCT-IV headers, several of which gain an include of kernel_cache.hpp. The natural hook is the instantiation lists themselves. They already name every kernel exactly once, in a form that expands as extern in the header and as a definition in the source. So I swap each bare instantiation for VELTA_CACHED_KERNEL(prefix, T, Kernel). That one entry can then emit both the class instantiation and the cache's storage, with the same extern and definition split. I could register kernels in a hand-written table somewhere else, but then two lists would have to stay in sync, and a missed size would fail without any warning. Keeping one list avoids that.

I pass T separately as well as the full kernel type. The cache is probably keyed or templated on the element type, and deriving T from an arbitrary kernel type like Dct3Kernel64<T> would be awkward. There is a trap here, though. Dct3Kernel<T, 2> contains a top-level comma, and the preprocessor does not treat angle brackets as grouping. The kernel-type parameter of VELTA_CACHED_KERNEL therefore has to be variadic and forwarded as __VA_ARGS__, or the macro needs some equivalent treatment. I need to confirm that in kernel_cache.hpp before relying on it. Dct3Kernel64<T> has no comma, and the DST-III entries follow the same pattern as the DCT-III ones.

Each group now ends in a macro call, not a semicolon. The trailing backslashes have to line up so that every group, and the combined VELTA_DCT3_KERNEL_GROUPS, still expands to a sequence of complete declarations. The expansions at file scope, VELTA_DCT3_KERNEL_GROUPS(extern, float) and the double one, are meant to keep working unchanged. That only holds if the cached-kernel macro supplies its own terminators. I will reformat the continuation columns while I am here.

This header needs kernel_cache.hpp included directly, like the other kernel headers, rather than relying on a transitive include. The DCT-II radix-3 and radix-6 lists get the same rewrite. There, the plain function instantiations such as fill_radix3_rows stay as prefix template lines, because only classes are kernels. Any source that expands these groups with an empty prefix gets the definitions automatically. Still, I should check that no source instantiates a DCT-III kernel by hand outside the macros, because that would now clash with the macro's definition.

For tests, I want to request the same kernel size twice and get the shared instance both times, for both float and double. Every size in the lists should still produce the same outputs as before, across DCT-III sizes 2 through 36, Dct3Kernel64 and the DST-III sizes. The whole library must also link with each symbol defined exactly once, which proves the extern and definition expansions still match across the group sources.